Packing always compresses at the encoder's built-in default level. The level a user asks for in the pack options is never passed to the compressing threads. Packing should compress every chunk at the requested level, so users can trade speed against archive size.

Today ParallelEncoder takes only a thread count. Each worker in Work() lazily builds its encoder with a bare emplace(), so it gets whatever default that encoder type has. Stream() receives only options.threads, so the level in PackOptions never reaches the workers. I want the level fixed for the whole run and shared by every thread. So I am adding a const level_ member next to capacity_, set in the constructor, and passing it to encoder.emplace(level_). Handing a level to each chunk would be possible, but it adds per-chunk state nothing needs.

The constructor now takes two arguments, and it is no longer explicit. Stream() should take the whole PackOptions and pass threads and level through, and RunPack's call needs updating to match. Any other constructors of ParallelEncoder still need a look. Range checking of the level probably belongs where the options are parsed, or in the encoder itself. A test should pack the same input at two different levels and check that the output differs and both archives round-trip.